The test support header that every test file pulls in has grown into a catch-all. Files include it for temporary files, registry snapshots or debug-output capture, and they get everything else too. I want each test to include only the support it actually uses. I also want the process and thread handles from CreateProcessW to be released by owning wrappers rather than closed by hand, so no path can leak them.

This test file includes the broad TraceTestSupport header and relies on it for several things: temp files, registry handling and debug-output capture. Alongside the other test files, I'm replacing that include with the narrower support/TestFiles.h, support/TestRegistry.h and support/DebugOutputCapture.h. I'm also putting the includes in order, so platform/Handles.h moves below TbdInternal.h. Exactly which helpers this file needs from each header still needs a check when it builds. I'd rather list each header this file really uses than keep a shim header that re-exports everything.

SignalFromAnotherProcess waits on the child and reads its exit code, then closes both handles by hand at the end. CHeldSignaller closes the thread handle right after CreateProcessW succeeds. I'll put both handles in CHandle, the same way m_process already holds the process handle. In CHeldSignaller, a scoped CHandle for the thread releases it at the end of the if block, which is the same timing as now. In SignalFromAnotherProcess, both handles now close when the function returns, after the exit code is read. If CreateProcessW fails, nothing is wrapped and the function still returns -1. The same thread-handle wrapping applies in CProgramRun, RunTool and a matching signaller in another file. The existing tests should keep passing, with one trace log test changed. No new behaviour needs a new test.